The contact log dialog's Print button never works. Even after a date range has filled the list with the entry's calls, the button stays greyed out, because the contact log printout was never wired up. Users should be able to print the calls shown for one contact. The printout should carry the listed calls in order with their totals, the entry's name and number as the dialog shows them, and a status line that names the entry. The dialog's test should check this instead of checking that Print is disabled.

Right now `LoadRange` turns `m_print` off every time it runs, and a comment says it stays off until a contact log printout exists. `CallReportOpeners` already has an opener, `print`, for the call log's list, but it carries only rows and totals. A contact printout also needs the name and number texts and a status line. Sending those through `print` would make the call log pass empty fields, so I'm adding a separate `printContact` opener that takes a `ContactLogPrint`: the `CallListPrint` plus `nameText`, `numberText` and `statusLine`. The openers' existing rule carries over: a button whose opener is not set stays disabled. So Print is enabled only when the list has rows and `printContact` is set. `OnPrint` checks both again before it acts. It builds the status line with `print::NameLine` from the entry's type and name, and falls back to `kPrintContactLogForRecord` with the record number when both are blank. The main frame then has to supply `printContact`, which opens the contact log print dialog.

The fixture's `Open` hard-codes empty openers. I'll give it a `CallReportOpeners` parameter that defaults to empty, so the other tests keep their current behaviour.

In the November-through-February test, the opener records what it is handed. Clicking Print should then yield the status line, the name, the number "212.555.0100", and the four months' calls in order. The entry's type and name are "Friend" and "José", so the status line and the name field should both read "Friend - José". That also exercises the non-ASCII name. The existing from-after-thru test still covers the empty-range case, where the button stays off.